Each test fixture that runs an exported program does its own copying: the executable from the build directory, then the media folder, into a scratch directory. This setup is duplicated and easy to get wrong. Installing a built program into a scratch directory should be a single shared step.

Right now SetUpTestSuite creates a ScratchDir and then does two separate copies. It copies QuilloPhotoBookExport from PHOTOBOOK_BUILD_DIR with copy_file. It copies the media directory recursively with copy. Only after that does it create photos and write the test images. Every suite that needs an installed program probably repeats these same two steps, so a change in what the program needs next to it would have to be fixed in each fixture.

I'll call a shared InstallProgram helper that takes the scratch directory and the program name. Its definition probably lives in the common test utilities, which I still need to check or add. It should do at least what the current code does: copy the binary and recursively copy media. A helper that takes a name, rather than one hard-coded for this program, lets the other exporters reuse it. The rest of this fixture stays as it is. A test should confirm the exported binary and the media tree both end up in the scratch directory before the photos are generated.